The code no longer matches the project's formatting: several statements, including the intro label in the studio-data dialog's constructor, run past the line width the formatter now enforces. Reformat them so the formatter produces no changes and reviews stay readable, without changing behaviour or visible text.

In the `datistudio` constructor, the intro `QLabel` is built in one call. Its three concatenated string literals inside one `QStringLiteral` are aligned under the opening parenthesis of that `QStringLiteral` call, which pushes the lines well to the right. With the narrower width the formatter now applies, probably the same pass that re-wraps the `PrintSource` initialisers and long `QCOMPARE` calls elsewhere, that alignment no longer fits.

I can either shorten the text or let the formatter break after `new QLabel(` and indent the arguments one level. I break the call, because the Italian wording is user-visible and the adjacent literals concatenate to exactly the same string either way. The parent argument `this` stays on its own line, and `setWordWrap` and `addWidget` stay as they are. No test can observe the difference. The check that matters is that the build still passes and that running the formatter again leaves the file untouched.